The channel-list tests pin down more than the tool promises. They assert that a sorted document re-saves to identical bytes, and they fix the wording of several refusals. The core remove test also works in section B, which needs special handling for B124's fixed bytes. Separately, when a command gets too few positional arguments, the error says "file names missing", though those arguments are often channel slots, not files. The suites should check only what the tool guarantees, and the message should be accurate.

In the CLI sort test, after checking that the sort wrote the permuted records, I also run save-as and expect byte-identical output. That ties the sort test to save-as round-tripping, which is a separate promise. The refusal test expects message fragments for an over-long A insert ("room for 1 to 29"), a B010 insert, an A1-to-B1 move and a sort without --by. Those cases are not what this test is meant to cover, so I drop them. I keep the refusals the test exists for: a push past the end of section B, a range spanning both sections, an out-of-section slot, VFO channels, a bad --by value and a zero --count. The "--by missing" case also overlaps with the missing-argument wording I am changing.

In CheckComplete, when rules.files is more than one, the shortfall message says "file names missing". Those positionals include channel slots such as the move targets, so I change it to "arguments missing". The single-file text "FILE missing" stays. In the library test, the Moved helper exists only to account for the B124 fixed group when records shift through section B. I move the remove test to section A, slots 0 to 127, where no fixed group is involved. ExpectRecordsFrom can then compare plain source bytes. B124 keeps its own dedicated test, which defines the index locally, so kB124 goes away.